The layer command's parameter-id list declares a constant for parameter 13 (capture) that nothing in the command's handling reads, because capture only matters for GPU presentation. The unused declaration is misleading and may trigger unused-variable warnings. Remove it, but keep the parameter's meaning documented where the command skips it.

In the `p` namespace, `capture = 13` sits beside the real parameter ids. In `LayerCommand::run()` parameter 13 is only mentioned in a comment, which says it asks the GPU presentation to capture into the layer and has nothing to do in software presentation. As far as the run code goes, nothing reads `p::capture`; I still need to grep the project for other users of `p::capture` before dropping it. Keeping the constant suggests the command handles the parameter when it does not.

I could leave the constant and mark it unused. I prefer to delete it and name the parameter in the comment instead, so "13 (capture)" stays discoverable next to the place where it would be handled. Removing it frees no other id and renumbers nothing; `d3d_int1` through `blend_mode` keep their values. Behaviour does not change. A test should confirm the command still accepts a layer command with parameter 13 set and leaves the layer unmarked as changed by it.